The editor's command-line description hard-codes its own list of emulators: ZSNES, snes9x, RetroArch, Mesen 2, ares and Mednafen. It leaves out the game's own battery saves, and it can drift from what the program actually opens. The help should say what the editor edits, the party, and list the files it opens in the same words the other tools use.

Today main builds the application description from a fixed sentence that names six emulators and "the game running in RetroArch". The same kind of list is repeated in the unsupported-state message and in the dialog filters of the main window. Each copy is already missing things. The game's .srm saves, for example, are not named here.

I'm moving the wording into one place, the state/FileFormats module, and asking it for OpenedFilesInWords(). The sentence becomes "Edits the party of Secret of Mana in the game running in RetroArch and in %1." The reader and changer tools use the same call, and the codec uses SaveStateEmulators(). That way a new format updates every message at once. WordWrapped at 79 and trimmed() stay as they are. The phrase returned must read naturally after "in". The expected strings in the dialog-filter test change with the new "Save states and saves Quernwick opens" entry and the lowercase captions.